Several test files each keep a private copy of the helper that builds an exact-match regex for death-test output. One copy also lets sanitizer warnings come before the expected text. A new test needs the same helper. The copies should become one shared definition so that the variants cannot drift apart.

Today the header for death-test reports offers only report_to_stderr. The WavStream tests define their own exactly(), which anchors the text and escapes the regex metacharacters ".[]{}()\*+?|^$". The MustSucceed tests have a near-identical copy that also inserts sanitizer_noise after the "^" so that sanitizer warnings before the report still match. I want one inline exactly() in this header, with an optional noise argument defaulting to "". Callers without noise then keep their current behaviour. The MustSucceed callers pass sanitizer_noise explicitly. I chose a parameter over reading a global because the noise is defined in that test file, not here.

The header needs <cstring> for strchr and <string>. Both local copies go away. Noise is spliced in raw, since it is itself a regex. The text is escaped, so a test should check that a report containing metacharacters still matches literally, and that nothing before or after it does unless the noise allows it.